Some advance curves can reach the firmware tables even though they cannot make sense. A cell might be something other than a plain number, such as "24,5", "1000 rpm" or an empty cell. A point might fall outside its limits, or the engine speeds might not rise from one row to the next. Loading, the table export and the downloads should catch such a curve. They should name each bad row, numbered as the grid shows it, give the reason, and refuse the curve. Numbers typed into the entry boxes with a decimal comma should still be accepted.

Today this file only knows the advance limits, as two file-local constants of 0 and 50 that `decalerAvances` uses to clamp shifted advances. The engine-speed and advance limits for a point are checked in the editor through a local `horsLimites` helper and the editor's own `RegimeMin`/`AvanceMin` values. That helper runs `NombreEnTete` on the text and compares the leading number. Nothing rejects text that isn't a plain number, and a curve loaded from a file is never checked as a whole at all. A cell like "1000 rpm" or "24,5" passes because only its leading number is read, and rows whose speeds go down or repeat are accepted.

I want one place that knows what a usable point is. That place is the model, because loading, export and the downloads all go through it. So the limits move into `CurveModel` as public static constants: rpm from 735 to 10000, advance from 0 to 50, both inclusive. `decalerAvances` then uses `AvanceMin`/`AvanceMax` instead of the private pair. The editor's `verifier` can read the same constants and drop `horsLimites`.

Each row gets one reason, checked in a fixed order. First come cells that are not plain numbers in rpm, Atmo and Turbo. The knock cell only counts when it is non-empty, since an empty knock cell does no harm. Next are values out of limits, then an rpm not strictly above the previous row's. The order check only compares against the previous row when that row's rpm is itself a plain number, so one bad cell doesn't cause a second fault on the next row. The message lists the rows numbered from 1, with their joined values and the reason. It is capped at 20 entries followed by "...", because this goes into a message box. An empty string means the curve is usable. I also want a static overload that takes raw rows, so a file can be checked before it is put into the model.

For "plain number" I use a regex and not `QString::toDouble` or `NombreEnTete`. It allows an optional sign, digits with an optional "." fraction or a leading "." fraction, and blanks around it. That is exactly the form the curve stores, so "24,5" and "1e3" are refused. A separate `typedNumber` serves the entry boxes. It trims the text, rewrites the locale decimal point and ',' as '.', and then returns the normalised text or nothing. The editor writes that normalised text back into the entry, so a decimal comma from the user becomes the stored form. Its error message is a new "SaisieNonNombre" text with the typed value in it.

Everything else that has to change: new language keys ("CourbeCelluleNonNombre", "CourbeHorsLimites", "CourbeHorsOrdre", "CourbeLigneInvalide", "CourbeValeursInvalides", and "SaisieNonNombre") in the language files. `verifier` must take its entry by non-const reference so it can write back the normalised text. The load, export and download paths need to call the check and refuse the curve. I still need to look at each of those callers.

Tests should load the English language file and then go case by case. A sound curve and an empty curve give no message. A decimal comma, trailing text and an empty advance cell each give a not-a-number fault. An rpm of 734, an advance of 50.5 and an advance of -1 are out of limits. Descending rows and a repeated rpm written as "1000" then "1000.0" flag row 2 as out of order. An empty knock cell passes, and "k" in the knock column fails. The tests should also check that the member and static forms agree, that the first line is the heading, and that there is one line per bad row.